The out-of-order chain test checks the binary output by slicing off the header and trailer by hand. Another test file already has a helper that does exactly this. The records of a binary output should be extracted one way in every test that needs them, so the check stays consistent and short.

In `ChainOutOfOrderGivesTheCoreMergeOfItsRawFiles`, the test first asserts that `run.bin` is exactly `2 * kHeaderBytes` longer than the core merge's records. It then compares the slice starting at `kHeaderBytes` with them. A `records` helper that strips the 64-byte header and trailer already exists, but it is local to another test file. I want to move it into the shared header, next to `kHeaderBytes`, and make it `inline` so both files can include it. Then I remove the file-local copy and replace the two-step check here with a single comparison of `records(bin)` against `core.bin`.

The helper returns an empty string when the input is shorter than `2 * kHeaderBytes`. A truncated output therefore still fails the comparison, unless the core records are themselves empty. I keep `bin` as a variable because the header check below still reads the chain position and flags at offset 32.